The program breaks when it lives in a folder whose name GBK cannot spell, such as one with "ö" or Korean letters. It also breaks when a user exports to such a name. Paths travel as plain GBK strings, so the settings file beside the executable, the export file, and the help page address can all point to the wrong place or fail. Paths in any script should reach the file system unchanged. Error messages should keep showing a readable GBK name, with "?" where GBK has no character.

Today the main form hands paths around as std::string in the program's GBK text encoding. IniPath() returns a string that the tests concatenate straight into "Unable to write to ...". The tests take the save dialog's initial folder from platform::ExtractFilePath on a folder file. An empty save result is written as "". When the file system name has a character outside GBK, that string cannot round-trip, so the path is lossy before it is ever opened. The cause is that one type serves two jobs, the native file name and the text shown to the user.

I am splitting those jobs with a FilePath value type. It holds the native name, and it offers Folder(), Join(), FileName(), and ToText() for the GBK display form. I could patch only the codec at the point of opening, but then ExtractFilePath and IncludeTrailingDelimiter would still work on already-mangled text. A typed path also makes the compiler find every place where a path and a message meet. Because of that, each message that contains a path has to call ToText() explicitly. In this form test that means the IniPath() message and the "Cannot create file" message. The initial folder becomes File("dovrenta").Folder(), and an empty save is {} rather than "". The same edits probably apply to the Qt and Win32 window tests, the profile and export tests, and the test helpers such as TempDir::File.

The tests should pin down several things. A file named in Chinese, in Latin with "ö", or in Korean is written and read back under exactly that name. ToText() gives "L?sung.txt" for the unrepresentable letter. Folder() and Join() handle a trailing delimiter. A program folder named outside GBK still keeps its ini beside it. The error messages embed the GBK text form of the path.